The block math (tanh, ten-to-the-x and the filter gain) has only a baseline path and an eight-lane path for AVX-capable CPUs. On processors with AVX-512 we leave half the vector width unused in the hottest loops of the signal path and the output stage. We want a wider path used wherever the CPU supports it. It must give bit-for-bit the same results as the baseline, so sound and tests stay identical on every machine. Callers that don't ask for it should keep today's behaviour.

Today the dispatching overloads of tanhBlock, exp10Block and svfGainBlock take a single `wide` flag. Under DRAVMOK_EIGHT_LANES they call the Wide variant when it is set and otherwise fall back to the plain baseline block function. Nothing uses AVX-512 width, so on capable CPUs the per-sample tanh and exp10 work runs at eight lanes at most.

I'll declare sixteen-lane versions of all three functions next to the Wide ones, built as eight doubles side by side so they compute the same bits. Then I'll give each dispatcher a second flag, `sixteen`, defaulted to false. I check `wide && sixteen` first, so the sixteen-lane path only runs where the eight-lane one is also allowed. The default keeps every existing three- and five-argument caller compiling and behaving as now. I also void `sixteen` for builds without eight lanes. An alternative would be an enum for the lane width, but that would force every call site to change at once. The extra bool keeps the old meaning of `wide` intact. The signal path and the processor's output gain then pass their own sixteen-lane flag alongside wideLanes, and the sixteen-lane bodies live in another translation unit compiled for AVX-512.

The existing bit-equality test needs a third result for each case. It should run with the sixteen-lane flag set from a CPU check, and it must agree bit for bit with the baseline, specials included. Block lengths should include 9 as well as the short ends below eight. That length exercises a tail just past one eight-double step, which is where a sixteen-lane remainder is most likely to go wrong.